The command-line tests and their shared helper header do not match the layout the project's formatter produces. Running the formatter over them rewrites several statements: the table of places, a long path expression, a few long argument and expected-value lists, and the declaration of the helper that runs the program. This makes any later edit to these files carry unrelated whitespace noise and fail a format check. The files should be brought into the formatter's layout exactly, with every test keeping the same meaning, inputs and expectations.

The test file builds a temporary folder per test, copies the program and data files beside it, and drives the program with argument lists through a helper, Esegui, in a shared header. Every piece is correct; the trouble is only layout. Several statements break lines where the formatter would not, or run past the column limit, so formatting the file produces a different layout than what is checked in.

The spots are easy to list in my head. Luoghi returns eight TLocalita initialisers written one per line, while the formatter packs short braced initialisers two to a line and aligns them into columns. In PreparaCartella the path expression is broken after the division operator, where the formatter would rather break after the equals sign and keep the whole right-hand side together. The argument list for "controlla" and the expected row in the CSV test wrap at a different element than the formatter picks. The expected vector containing the CalcolaCodice call is laid out with a hanging open brace that the formatter rearranges, and the calcola vector in the missing-data test is simply too long for one line, so the formatter splits it into aligned columns. In the header, Esegui's parameter list has its second parameter running past the limit.

I will not hand-tune any of these; I will run the project's own formatter configuration over both files and accept its output unchanged. Hand-editing would just produce a third layout that the next formatter run disagrees with. I also will not reformat unrelated files in the same change, nor reflow comments, so that the change stays reviewable as pure whitespace.

The edge cases are all about not altering meaning. The string literals must come through byte for byte: the Windows-1252 escapes such as "\xCC", "\xD2" and "\xC8", the literal "Fò" and "Èva" texts, and the expected output strings that rely on adjacent-literal concatenation. The formatter only moves whitespace between tokens, so these survive, but I want to check that no literal got split or joined and that the order of initialisers in Luoghi, which the comment says is name order, is the same. The aligned column padding in Luoghi and in the calcola vector adds spaces only outside literals, which is harmless. The default argument on Esegui's ingresso parameter must stay attached.

Nothing else has to change in behaviour: no test names, no helper signatures, no expected values. Other test files that include the header need no edits because Esegui's declaration is unchanged apart from line breaks. It is probably worth running the formatter in check mode across the rest of the test sources afterwards, in case similar drift exists elsewhere, but that belongs in its own change.

For verification, the test suite itself is the guard: every existing test should pass with identical results, since no token changes. Beyond that, running the formatter again over both files should leave them untouched, which is the property that matters for future edits. A whitespace-insensitive comparison against the current version should show no differences at all.